The test harness has no way to drive the Document Options dialog. A scenario for it needs four things. It must read the lines of a list box in the front dialog with their text, selection and screen position, so a test can click or drag a particular line. It must find where an item of an open pop-up menu sits on screen, including items in submenus. It must tell which cursor is shown, so it can confirm the list-line drag cursor appears over draggable lines. Without these queries the drag-to-reorder behaviour and its menus can't be tested automatically.

The harness answers text requests in Answer, which splits off a verb and dispatches it. Today it can dump the tracked popup menu through PopupMenu and DumpMenu, and it can give an item's rectangle when it already holds the HMENU. It can't enumerate a list box's lines. It can't find an item in whatever pop-up menus happen to be open. It has no notion of the current cursor. The Document Options scenario needs all three: it drags list lines up and down, opens menus (possibly cascading), and checks that the drag cursor shows.

For list lines I'll take FrontDialog, look up the control with GetDlgItem, and walk LB_GETCOUNT. For each line I emit index|text|selected|rect, with the item rect from LB_GETITEMRECT mapped to screen coordinates by MapWindowPoints. The selection comes from LB_GETCURSEL, which only fits single-selection lists. That matches what the scenario probably needs, but it's worth checking that the Document Options list isn't multi-select. Text goes into a 512-byte buffer, and I check LB_GETTEXTLEN first so an over-long line gives an empty field instead of overrunning. A missing dialog or control answers "none".

For menu items I don't want to depend on whichever HMENU the program happens to track. Instead I enumerate this thread's windows, keep the visible ones of class #32768, and ask each for its HMENU with MN_GETHMENU. Each open cascade level is its own #32768 window, so submenus are covered without recursing through the menu tree. Matching uses GetMenuStringA by position against the exact text the caller passes, and the rectangle comes from GetMenuItemRect with a null window. Menu text with an ampersand has to be given with the ampersand, since I compare the raw string. If two open menus hold the same text, the first window enumerated wins. The request parsing takes the rest of the line after skipping whitespace, so items with spaces work.

For the cursor, GetCursor returns the current shared handle, and LoadCursor with the same resource returns that same shared handle. So comparing handles is enough. I compare against resource 187 from the executable's module, then IDC_SIZENS, IDC_NO and IDC_ARROW. Anything else is "other". Resource 187 is the script view's given-drag cursor. It is now meant to serve any list line that drags up or down, Document Options included, so I rename the constant from IDC_DRAG_GIVEN to IDC_DRAG_LIST_LINE. I also update CScriptStepListBox::OnSetCursor to use the new name. The value stays 187, so the harness's literal keeps matching. One caveat: I load it from GetModuleHandleA(nullptr), while the program loads it via ResourceModule(). If resources ever live in a separate DLL, the comparison would fail and report "other". That needs a look.

The resource header also gains IDD_DOC_OPTIONS as 201, the dialog the scenario will open. The Document Options list itself presumably has to set the list-line cursor on hover. That is program-side work, and it's what the "cursor" query will verify.

A test should pin these down. list-lines should report the expected count, texts, exactly one selected line, and rectangles that fall inside the dialog. After a drag, the order should change. menu-item-rect should find an item in a submenu once it is open, and give "none" after the menu closes. cursor should read "list-item" while hovering a draggable line and "arrow" elsewhere.